When the plugin editor closes while the effect is in the middle of a drag it began and never ended, the host is probably left with the parameter still touched. Closing the editor, whether through DeleteViewContainer, Uninitialize or the GUI's destruction, should release that gesture exactly once, whether or not the effect ends the drag itself.

DeleteViewContainer calls CloseEditor when mEditorOpen is set. CloseEditor sends the key-down the effect expects and then effEditClose. Ending a gesture is left to the effect. If it reports audioMasterEndEdit while closing, the touch ends. The existing test only covers that case. If it does not, nothing in the close path seems to release the touch, so the host probably keeps the parameter touched after the editor is gone. The fix belongs in the close path itself: after effEditClose, release any gesture the effect began and left open. Releasing before effEditClose would double up with an end edit the effect sends while closing, so the check has to come after it. I update the slot 15 comment to describe this.

I also merge the two private sections. mEditorOpen now sits after CloseEditor and Unregister, with the same comment and the same false default. The test runs four variants: Uninitialize or destruction, each with and without the effect ending its drag on close. It expects effEditClose as the second opcode and exactly one Release of "Mix" in the host automation events.